The drawing tests for special point symbols, solid records and block inserts are loose in places and would miss real regressions. Code 8 is only checked for making two arcs, not where they sit or which way they bend. Codes -6, 2 and 11 have no checks at all. Nothing shows that a solid of style 100 is still drawn as a quadrilateral. Nothing shows that a symbol inside nested inserts turns by every block's angle. I want these pinned to exact output so that a change in symbol geometry, fill, the solid-style boundary or rotation through blocks fails a test.

Today the special-symbol test draws code 8 and only asserts two Arc calls. That passes whether the half circles are in the right place, have the right radius, or bend the right way. I want the full listing from the recording target instead. That means both arc rectangles, with their start and end points, all drawn with the black width-1 pen. The wave should be two half circles of radius 6 meeting at the symbol's centre (50,50). The left one spans rect(38,44,50,56) from (50,50) to (38,50). The right one spans rect(50,44,62,56) from (50,50) to (62,50). Writing the endpoints out is what fixes the direction, which is what "over the line, then under" really means.

Codes -6, 2 and 11 are drawn nowhere in the test, so I add them to the same sequence. Code -6 is a triangle whose apex is 13 above the centre and whose base is 6.5 below, with a half-base of 12. The base lands at 56.5, and the rounding there is worth pinning: I expect round-half-to-even to give 56. The closed polyline (50,37), (62,56), (38,56), (50,37) records that choice.

Code 2 should be the same square as code 5 and code 11 the same arrow head as code 6, only unfilled. So I check their closed outlines and also assert that no Polygon call was made. The outline check alone would not notice a fill sneaking back in.

For solids, the quadrilateral test already shows the greyed-layer output with a solid grey brush. I add one more case right after it. With penStyle set to 100 the record must still be the same grey quadrilateral, because arc solids only start at 101. That guards the off-by-one at the boundary. I leave the existing greyed expectation as it is and reuse its exact listing, so the two outputs must match.

The block case needs a new test. I define one block holding a "+" special point of half-length 10, and a second block that inserts the first at an angle of π/4. Then I insert the second into the drawing at π/4 again, with the view set to {-50, 50, 1}. The expectation is a quarter turn in all. A plus looks the same after a quarter turn, so only the order of each arm's endpoints shows the rotation: {50,60}→{50,40} and {40,50}→{60,50}. If the code applied only the innermost or only the outermost angle, the arms would probably come out diagonal, and the test would catch that.

Each expectation has a comment saying where its numbers come from: the radii, the rounding and the angle sum. A future reader can then check the geometry without reverse-engineering the point lists. I also need to confirm that the Polygon counts stay at zero across the draw calls in the fixture, that is, whether draw clears the target or the count is cumulative. Either way, zero fill calls is the claim I want.